The spin edit widget and its button don't follow the project's own conventions. Private fields use a lowercase "f" prefix where the rest of the code uses "F". The buttons report presses and releases through plain std::function members instead of Qt's own notification mechanism. The border-style enum is unscoped, so bsNone and bsSingle leak into the surrounding namespace.

I want the widget brought in line with the rest of the code, with press and release notifications that anyone can connect to the Qt way. Spinning, repeat, focus and painting must behave exactly as they do now.

TSpinButton currently holds two std::function members, OnMouseDown and OnMouseUp. In mousePressEvent and mouseReleaseEvent it checks each one for null and then calls it. TPlusSpinEdit assigns lambdas to both buttons in its constructor, and those lambdas just forward to SpinButtonDown and SpinButtonUp. This works, but only one listener can attach, nothing else can observe the buttons, and it sits oddly in a class that already uses connect for its QTimer. At the same time, every member in both classes uses the fName form, while the model and the design structs are moving to FName and PascalCase.

The notification fix is to replace the two members with two Qt signals that carry the same arguments, the sender button and the mouse button. The press and release handlers then emit them unconditionally. An emit with no receivers is harmless, so the null check goes away. In the constructor, the lambdas give way to pointer-to-member connects from each button to SpinButtonDown and SpinButtonUp. I'm not keeping the std::function route alongside the signals, because two ways to listen is worse than one.

Ordering matters here. Both objects live in the GUI thread, so the connections are direct, and SpinButtonDown still runs inside the button's mousePressEvent, just as the callback did. The button has already set FHeld and FDown and called update by then. The existing conditions stay as they are:
- A non-interactive button returns before emitting on press.
- A left release without a prior hold returns early.
- A non-left release on a non-interactive button returns before emitting.

The header needs the Q_OBJECT macro in the class for moc to generate the signals; TSpinButton already derives from QWidget, and so from QObject. I still need to confirm that Q_OBJECT is present in TSpinButton and that the header is in the moc list of the build.

The rename itself is mechanical. FGlyph, FHeld, FDown and FInteractive go on the button; FUpButton, FDownButton, FTimer, FModel, FEnabled, FAutoSize, FBorderStyle, FDigitWidth, FDigitHeight, FCapXStart, FCapXStop, FCapYStart, FFocusRect, FDisplayFieldsInitialized and FSpinButton go on the edit. The inline accessors in the header have to follow. I'm deliberately leaving the object-name strings "fUpButton", "fDownButton" and "fTimer" unchanged. Tests, style sheets or findChild lookups probably rely on those names, and they are runtime identifiers rather than member names.

Making TSpinBorderStyle an enum class means the comparisons in setBorderStyle and paintEvent have to say TSpinBorderStyle::bsSingle. Every other place in the project that names bsNone or bsSingle bare, or treats the value as an int, will stop compiling and needs updating. The design structs that feed these controls are being renamed to TSpinDesign and TChannelPageDesign with PascalCase fields at the same time, so their users need a look too.

A test should pin the behaviour that the plumbing change could break:
- A left press on the up button steps the value up once and starts the repeat timer.
- A press on the down button steps it down.
- Releasing stops the timer and ends the spin.
- Dragging off the button pauses the repeat because IsDown turns false.
- A disabled edit makes its buttons ignore presses, with no signal and no step.
- A right press on an enabled button still emits but does not spin.
- findChild with "fUpButton" and "fDownButton" still finds the buttons.
- Toggling the border style between the two values still changes the contents margins between 1 and 0.